After a developer clean that empties a cache folder only in part, the row stays listed at its old size. The group total, the header and Clean All keep counting bytes that are already gone. Those rows should show what is left. Removal announcements should also match rows by the exact path bytes that are announced.

Right now the selection helpers toggle, mark, count and drop rows, but never lower them. `dropCovered` takes a `QStringList` and removes every row that is, or lies below, one of the paths. When a clean finishes, the view model drops `removed + goneWithFolder` and nothing else. A folder that was partly emptied keeps its full `size`, so every total built from the rows is too high. The outcome already carries the bytes freed per path in `freedInPart`. I'll add a template helper that looks up each row's `path` there and lowers `row.size` by that amount. It clamps at zero so a stale or overcounted figure can't go negative, and it returns whether anything changed. Row size is the one source the totals come from, so lowering it there is enough. I won't patch each total separately.

The caller has to emit `toolchainGroupsChanged` and `displayChanged` itself when rows were lowered but nothing was dropped. When something was dropped, `dropGone` probably emits already. That should be checked. The `dropRemovedPaths` slots now receive `QList<QByteArray>`. Because of that, `dropCovered` and `dropGone` become generic over the paths type and leave the matching to `RemovalAnnouncer::isCovered`, which needs a byte overload. Tests should cover a partial clean lowering the size, the clamp to zero, unlisted paths staying untouched, and dropping rows by byte paths.